Refusals from the core parsers are moving from a ready-made Chinese string to a structured message that has an id and can be rendered per language. The bill-date tests still read `r.refusal.message` as a `u16string`, so they no longer fit. They need to keep checking the same things against the Chinese wording: the position, the key phrase, and the leading "第N" prefix. Those checks guard what users actually see.

Today the FindBillDate tests treat `r.refusal.message` as plain UTF-16 text. In the success cases they print it as the failure note. On refusal they search it for `c.says` and, when `c.position > 0`, compare its first `1 + digits` characters with "第" followed by the position. Once the message becomes a structured value, with an `.id` and an `.in(Language)` accessor as the sibling tests use it, none of those `find` or `substr` calls compile. The meaning of each check should stay the same. The other test files already go through a shared test helper, `testsupport::chinese(refusal)`, which probably renders the refusal in Chinese as a `u16string`. I'll include that helper's header and route every place that reads the message through it.

I'll only switch to comparing ids where a sibling test compares a whole fixed message, such as the amount limit. Here the checks look for substrings and a position-dependent prefix, so the rendered Chinese text is still the right thing to test. Rendering runs several times per case, which is fine in a test. The position assertion and the case tables don't change. I still need to confirm that the rendered text keeps the "第N" prefix exactly as before.